When the daemon behind the control connection stops answering, for example because it was stopped or is wedged, the client blocks forever in send, receive or connect. The program then hangs, and quitting never completes. Every request to a device should give up after a bounded time. The quit should still run its whole shutdown and store the totals.

Today the wire helpers SendAll, ReceiveAll and ReceiveAllSoon transfer a whole buffer on a blocking socket. They return only on completion or on a broken stream. A peer that keeps the connection open but never reads or answers holds the caller with no limit. The same holds for the hello's sendmsg and for connect to a device whose accept queue is full. Close already polls against kCloseWaitMs, but it hand-rolls that loop. I want deadline-based variants: SendAllBy, ReceiveAllBy, ReceiveAllSoonBy and WaitReadyBy, all taking a steady_clock time point. They report a three-way Transfer result of Done, Broken or TimedOut, so a caller can map a time-out to kErrorSemTimeout rather than kErrorGenFailure.

I use a deadline rather than a per-call timeout, so that several transfers in one request share a single budget. I also use MSG_DONTWAIT plus poll rather than SO_RCVTIMEO, so the socket mode stays untouched. The poll wait is rounded up to whole milliseconds, so the last fraction is waited for rather than spun. A TimedOut after a partial send leaves the stream out of step, and the header must say so. SpinForReply should be shared with ReceiveAllSoon. Close can reuse WaitReadyBy. A system test should SIGSTOP the daemon and check that quitting still finishes and stores the totals.